Streamed writing of a DTD-checked document does not always judge it as checking the whole tree would. While the streamed list is checked, its declaration is briefly rewritten to "any content", so any other element of the same name in the document, such as a "list" inside the tail holding an "a", is let through unchecked. Children of a parent with mixed or any content also stay in the tree as empty elements until the end. I want every document judged exactly as whole-tree validation judges it, for any content kind, with each written child freed.

Today TStreamedContent looks up the parent's element declaration and, only when its etype is XML_ELEMENT_TYPE_ELEMENT and the parent has no namespace, builds the content model and runs a regexp exec context over the children's names. For mixed or any content it checks nothing as children come, and Written leaves each child in the tree, emptied by emptyStreamed, so that validateAroundStreamed can judge the parent at the end. To keep xmlValidateOneElement from rejecting the now childless parent, TContentChecked sets the declaration's etype to XML_ELEMENT_TYPE_ANY during the final check and puts it back afterwards.

That temporary change is the cause of the wrong verdict. The declaration belongs to the DTD, not to the one parent, so while it reads "any content", every element of that name is checked against it. A second "list" in the tail that holds an "a", which no list may hold, passes during the final check. The split by content kind also means two paths: a regexp for element content and retained empty children for everything else.

libxml2 already has a way to judge a sequence of children without the children staying in the tree: push validation. I give the parent its own validation context, obtained from quietValidContext, and push the parent on it once the DTD is in force. Each child is then pushed and popped right away. The push result says whether the child may stand there. The pop result I ignore, because that context never saw the child's content. The child's content is still judged in full by xmlValidateElement on the main context. At the end, xmlValidateOneElement and validateAttributes check the parent itself while it is still pushed, so libxml2 leaves the content model to the push validation and nothing in the DTD has to change. The final pop gives the verdict on the content. This works the same for element, mixed and any content, so every written child can simply be unlinked and freed, and emptyStreamed and the marker are no longer needed.

There are edge cases. A child with a namespace is refused without being pushed, as the old Add did. An element that is declared only by an ATTLIST has etype XML_ELEMENT_TYPE_UNDEFINED, and push validation does not count that against a parent without children, although the whole-tree check does, so I record it as invalid when the parent is pushed. In Make I always call Add before combining it with the child's own result, so the push and pop stay paired. If a check stops early or memory runs out, states stay on the stack, each with its own automaton, so the destructor pops until vstateNr is zero. When the DTD declares IDs the whole tree is kept and checked as before, so the parent check is not built at all. That is why it goes into a std::optional.

The final walk becomes validateAroundParent. It uses validateShallow for the root, then takes each child of the root either from the parent check's Complete or from xmlValidateElement. This assumes the streamed parent sits directly under the root, as it does in these documents. It still needs a look whether any caller streams a deeper parent. The memory-limit helper also has to let LeakSanitizer pass over what libxml2 2.9 keeps after a refused allocation, such as validator states, while it still reports the program's own leaks.

Tests should build documents whose tail holds a second "list", once empty and once holding an "a". The streamed verdict must match ValidateDtd on the whole tree in both cases. The existing lists, including mixed content ones, should still agree, and the out-of-memory runs should stay free of leaks.